The window tour and the tests trigger menu actions by looking them up by object name anywhere in the main window. A user cannot reach such an action if it sits in no menu or has no text, and the tour cannot tell whether the intended window opened. Tours and tests should reach each window the way a user does and check that it is the right one.

Right now openFromMenu finds the QAction with findChild by object name and triggers it. It succeeds as long as the action exists somewhere under the main window, even if no menu offers it or its text is blank. The only check afterwards is that some new top-level window appeared. The test fixture's trigger does the same findChild lookup. I want a single lookup that walks the menu bar's menus and returns an item only when both the item and its menu have text. Otherwise it returns nullptr. Both openFromMenu and the fixture can share it, so the fixture header includes windowtour.h and the tests no longer include it themselves.

Each TourStop also gets the object name of the window it should open. The screenshot tool then reports a mismatch instead of silently capturing the wrong window, and the scale-two test compares the object name of the opened window with that expected name. When no menu offers an action, openFromMenu still returns nullptr, so callers see it fail the same way as when no window appears.